The internal timing tool measures reading the memo folder for the list only from the hidden window. Choosing "Afficher tous les Mnémos" again while the list is already shown, which rebuilds the lines in a visible list, has no timing, so its cost is unknown and cannot be followed.

Today the measuring program times `Lecture_Mnémos(false, true, true)` for the list only in the case where the window is hidden. There, the refresh branch of `Lecture_Mnémos` empties `FR_Liste` and refills it from `File1()` without the list painting anything. When the list is visible, every item inserted can cause repainting and relayout. That is the case users actually hit when they ask for the list again, and none of it is timed. I'm adding a separate measurement, `lecture_mnemos_liste_affichee`, guarded by `mesurer` like the others so it can be selected by name. It makes one warm-up call and then processes events, so the list is really shown before the clock starts. Each timed run also calls `processEvents()` after the read, so that the repaint it triggers is counted. I don't fold this into the existing measure, because that would hide the difference between the two cases.

Alongside this, the refresh path is being wrapped in a `RemplissageListe` guard over `FR_Liste`, which probably batches the refill. A test has to pin down that asking again while the list is shown gives back the same lines, names and open markers. It must also show that every line is chosen again, the first line is current, the count text is the same, and updates are enabled again on both the list and its viewport afterwards, with the panel still visible.